Particle voxels loaded from a scene file ignore the texture layers the file gives them. The texture blocks are read but the voxel keeps none, so particles draw with only their plain animated colour and no image or procedural texture. Voxels should keep these layers, with a sensible cap on how many. Each particle quad should carry coordinates for every layer. When the first layer supplies an image, that image should set the colour instead of the animated colour channels.

Right now HyperVoxel has only its look channels. evaluateChannels is inline and evaluates opacity, density, luminosity and the three colour channels every frame, and nothing holds a layer. I want the voxel to own its layers through an abstract HyperVoxelLayer interface rather than the concrete TextureLayer. TextureLayer then implements that interface, and a test can drop in a fake layer that returns known coordinates. The layers live in a vector of unique_ptr. addTextureLayer takes ownership and returns false once MaxTextureLayers (64) is reached. In that case the layer is freed, so the loader can keep reading later blocks and simply drop them.

evaluateChannels moves out of the header because it now needs a condition. When the first layer has an image and its blend mode is not 3, the layer supplies the colour, so the colour channels are not evaluated and keep their constants. Opacity and the other channels are still evaluated. The edge cases I check are: no layers, a first layer without an image but a later one with one, and an image whose blend mode is 3. ParticleRenderer also has to rebuild its buffers when layers arrive after the first frame. The slot count is one plus the number of layers, capped at VertexLayout::MaxSlots. Tests should cover which cases keep the colour and that each layer's coordinates land in their own slot.